The Latin-1 to UTF-8 encoding is written out by hand in three places: the console codec, the JSON report writer, and the command-line error messages that quote a character as "'X' (U+20AC)". The copies can drift apart. There should be a single encoder that all three share, including the report writer.

Right now codePointText in this file builds the UTF-8 bytes itself. It handles code points under 0x800 with a two-byte lead, and larger points with three- or four-byte sequences. It has no one-byte branch, so a point below 0x80 would come out as an overlong two-byte sequence. The report writer's latin1ToUtf8Text repeats the two-byte logic, and so does latin1ToUtf8 in app/text_encoding. I am moving that codec to framework/text_encoding so the report writer, which sits under framework, can depend on it without reaching up into app. Inside it I am adding one appendUtf8 that covers one to four bytes, with utf8Of exposed on top. latin1ToUtf8 will just call appendUtf8 for each byte. Here, codePointText becomes a call to utf8Of, and the include moves to the new path.

The report writer keeps its nullptr guard, because latin1ToUtf8 takes a std::string. Other includes of the old app header, and the build lists, still need a look. Nothing checks points above U+10FFFF. Tests should cover utf8Of at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, the exact "'€' (U+20AC)" text, and an unchanged Latin-1 round trip.